Reviewing full-size pictures is slower than it needs to be. Each composed picture gets newly allocated pixel and mark buffers, and fresh memory costs a page fault per 4 KiB. On some machines that costs more than decoding those pixels. When the cache drops a picture, its memory is simply freed, and the next picture of the same size pays the fault cost again.

The memory of dropped pictures should be reused for the next pictures, up to a bounded amount. Pictures may be released on any thread and may outlive the composer, and reuse must still work correctly in both cases.

Today ReviewComposer::Compose does three allocations per picture. The decoder allocates the decoded QImage with QImage's own allocation. A full request makes two fresh LiveAssist objects with std::make_shared, one for peaks and one for clips. For any orientation other than Normal, TurnFrame writes into picture->shown, which it fills however it does, probably with a fresh image as well. When the cache lets a ReviewPicture go, all of this goes back to the system. The next full picture, usually the same size from the same camera, faults every page in again. Freeing is not the cost. Touching new pages is.

The fix is a pool of spare blocks and spare marks. A picture's pixels are lent out through QImage's cleanup function, so the pool must outlive the composer, and the pool can be reached from whatever thread drops the last reference. I put it in a shared_ptr-held Spares struct with a mutex. Every loan and every marks deleter holds a copy of that shared_ptr. One alternative is a custom QImage subclass or an owned buffer inside ReviewPicture, but QImage already accepts an external buffer with a cleanup callback. Using it keeps `shown` an ordinary QImage for the painting code. For the marks, a shared_ptr with a custom deleter hands the LiveAssist back to the pool instead of deleting it. I keep at most two, since a full picture uses exactly peaks and clips.

The pool does not look up exact sizes. Take picks the smallest block that is at least the requested size and no more than a quarter larger. That covers small differences, such as rotated dimensions, without tying up a huge block for a small image. Give keeps a block only while the total stays within SpareBytes, about one full camera picture, and frees it otherwise. Blocks come from malloc, so Spares' destructor frees whatever is still held, and only once the last loan is gone. The stride is rounded to four bytes to match QImage's row alignment. Depth is 4 for RGB32 and 3 otherwise, which covers the two formats the decoder uses. If the QImage constructor returns null, I call GiveBack directly so the block is not leaked. Non-positive sizes return a null image.

The decoder needs a hook for this. ReviewDecoder gets a settable allocator callback that it uses instead of constructing the QImage itself, and a null image from it is treated as OutOfMemory, as before. The composer installs a lambda capturing `this`. That is fine because the decoder is a member and dies with the composer.

The turned case should draw from the pool too. I size the target with DisplaySize, allocate it through Image in BGR888, and let TurnFrame fill it. This assumes TurnFrame writes into an image of the right size rather than replacing it, which I still need to confirm. If the allocation fails, the picture reports OutOfMemory with the usual ReviewProblemText message and does not crash. The header comment on ReviewComposer should say that pictures may be released on any thread and outlive the composer.

A test should pin down actual reuse. It composes a full Normal picture, records shown.constBits(), resets the pointer, composes again with the same request, and expects the same address. The surrounding tests of marks, clipping and the fit picture should still pass, which shows that reused memory does not corrupt the results. In particular, LiveAssist must fully overwrite its state on reuse, and I should check that.